The demo practice's clients are meant to come in different kinds, and GIFI (the corporate financial statement format) belongs to corporations. The hand-off tests still ask for a GIFI export of the demo's first client, which is probably not a corporation once kinds are assigned. They should do the round trip with a corporation of the demo practice, so they keep exercising a real export. That covers both the byte-for-byte CSV check and the unwritable-folder check, which must still see exactly one download before the folder error.

The hand-off tests use one client id, kClient, for everything. AGifiExportIsWrittenByteForByte sends a second GIFI export through the demo practice's own service, labelled "Tremblay", and expects a GIFI-2024-12-31.csv that starts with "GIFI". AnUnwritableRootIsReportedAfterTheDownload sends a GIFI export for kClient and counts GET requests to its /gifi/export path. Practice is being reworked so that a client's position in the list (client_index) decides its kind, with the demo data moving into its own header. The first client is probably an individual, which means a GIFI export for it may no longer be meaningful.

I won't make the practice keep serving GIFI for individuals, and I won't reorder the demo clients to keep kClient working. Both would blur the kind distinction the practice now draws. Instead the tests name a corporation of the demo practice by id, kCorporation, and the byte-for-byte test labels it "Northwind". I need to check that this id matches the corporation the demo data actually seeds. The earlier requests in the byte-for-byte test still go to kClient against the stubbed service, so those expectations stay untouched.

In the unwritable-root test, the client id in the call and the path in requests_to must both change. Otherwise the count would check a path that was never requested. The test should still require the folder_not_writable body, exactly one download request, and nothing opened. The byte-for-byte test should still require the own export to succeed and begin with "GIFI".